The GUI tests that drive the main window repeat the same small helpers file by file. Each one reads the status label, looks up the check mark beside a field, and shows and activates the window before typing. They also spell every expected string with the long QStringLiteral form and include the same Qt headers over and over. This makes the tests slower to read and easy to drift apart. I want these shared steps available from the common window fixture and the payment-hints tests trimmed to use them, with no change in what the tests check.

Today the payment-hints test class carries its own helpers. One is `mark`, which looks up a `CheckMark` child named after the control with "Check" appended. Another is `statusText`, which reads the text of the "TitlePanel" label. The focus test shows the window, calls `activateWindow`, and asserts `qWaitForWindowActive` inline. Other window tests do the same. The Hub3a tab test has its own `status()` reading the same label. For all this, this file includes `ui/CheckMark.h`, `QLabel` and `QLineEdit` itself. None of that is specific to payment hints. It belongs to the window fixture that every one of these tests derives from.

So the fixture gains the pieces. It gets `statusText()`, a `checkMark(control)` lookup, and a `showActiveWindow()` that wraps show, activate and wait-for-active. It also takes over the includes: `CheckMark`, `QLabel`, `QLineEdit`, `QComboBox`, `QListWidget` and the rest. Once that is done, this file can drop its local `statusText` and its includes. I keep `mark` as a one-line forward to `checkMark` rather than renaming every call site, because the tests read well with the short name. `typeInto` stays local because it is specific here. I could instead have put a base class between the fixture and the hint tests, but the other window tests want the same status and mark helpers, so the fixture is the right home.

One edge case is `showActiveWindow`. It uses `ASSERT_TRUE` inside a void helper, so a failure returns only from the helper, not from the test. The old inline code had the same `ASSERT_TRUE` directly in the test body, where a failed wait stopped the test at once. Now the steps after it still run when activation fails. Most of the later checks go through `statusText()` and focus, so they will fail on their own and the test will still be reported as failed. It is still worth knowing that this is a slight change in when the test stops. The `showWindow` helper already behaves this way, so I accept it.

For the strings, I add `using namespace Qt::StringLiterals` at the top of the anonymous namespace. Then every `QStringLiteral(...)` becomes `u"..."_s`, the same form the partner-flow and Hub3a tests are moving to. The comparisons are identical, because `_s` yields a `QString` just as `QStringLiteral` did. The diacritics-free Croatian messages here need no care beyond that. The multi-line `EXPECT_EQ` with its "the model shows its reference's" note now fits on one line.

Nothing should change in what is tested. The model/reference check still expects Invalid, then Valid after " 01", then the tooltip "P2: kontrolni broj treba biti 0" after " 02", then a hidden mark after Button1. The focus test still walks through "kontrolni broj treba biti 9", "poziv na broj odgovara modelu HR01", the title restored on Edit3, the IBAN hint for MaskEdit7, and the title again on the empty Racun2 field. I'll build the test target and run these cases to confirm they pass unchanged against the fixture's helpers.